Opening an ornament from the command line fails for some file names. A document whose name looks like a Qt option, such as a relative "-style=windows.orn", is not reliably opened, and a name whose bytes are not valid UTF-8 does not reach the program intact. The document named as the first argument should open whatever its name. That matters because a file manager can pass any name on disk.

Today Form_Load takes the program's QStringList. It uses arguments[0] for IsDeveloperMode, and CommandLineArgument picks arguments[1], strips surrounding quotes and hands the QString to TakeCommandLineDocument. By the time that list exists, the name has already gone through Qt. Qt may consume anything that looks like its own option, and a name that is not valid UTF-8 has been decoded into text and can no longer be mapped back to the file. So the fix has to take the document from argv before QApplication sees it, and keep it as raw bytes. A TakeDocumentArgument that shifts argv[1] out, plus a byte-level UnquotedArgument, do that.

In this file I add an overload Form_Load(program, document) that takes the document as a QByteArray and does the quote stripping on bytes. The QStringList version becomes a thin wrapper that encodes arguments[1] with QFile::encodeName, so existing callers behave as before. The program's main should call the byte overload, and that still needs a look. The startup code's file-name handling may also need care with the bytes, and I'll check TakeCommandLineDocument's signature. A test should start the program through posix_spawn rather than QProcess, because QProcess passes arguments as UTF-8. It should check that both "-style=windows.orn" and a non-UTF-8 name get opened.